A small container can declare any length in its last four bytes, and a 4 MB file claiming about 4 GB makes the tool allocate and decode that whole length from garbage, using gigabytes of memory and a long time. Decoding should cost no more than the stream itself.

Today `lzariDecode` takes `textLength` from the trailing length field and mallocs that many bytes. `decodeText` then loops while `position < end`. Past the container's end the reader yields zero bits, so nothing ever stops the loop before the declared length. Capping the length against the container size would be the obvious check, but any ratio I pick could reject a genuinely compressible input. Instead I stop decoding once the stream has run out. A well-formed stream reads at most two bytes into the length field, and the reader fetches at most eight bytes ahead. So `reader.inputPos` moving beyond `inputLimit + 6` means only meaningless zeros follow.

To keep the header's promise that `size` is always the length, I return `textLength` rather than `outputPos`. The buffer comes from calloc, so its untouched tail costs no memory and stays zeros. The header comment should say that decoding stops once the stream runs out. The fuzzer's length ceiling can then rise, since long declared lengths now cost only the memory of the buffer. The test should run `info` on such a file and pin two things: the first error line reads "damaged or truncated container", and the peak memory stays under 100000 KB.